The routines that convert UTF-8 to CP1252, check whether text is pure ASCII, and validate UTF-8 each carry their own copy of the same fast scan over ASCII bytes, eight at a time. The three copies have already drifted. The validator skips only whole eight-byte blocks, while the other two also step through the leftover bytes. Please keep one shared version of this scan and have all three use it. Results and speed must stay the same. These functions run over whole files and engine inputs of tens of megabytes.

Today `Utf8ToCp1252` skips runs of ASCII in two steps. It loads eight bytes with `memcpy` and tests them against 0x8080808080808080 until the mask hits or fewer than eight bytes remain. Then it walks single bytes below 0x80. `IsAscii` does the same work as a pair of for-loops and returns false early. `IsValidUtf8` has only the eight-byte loop and no byte tail, so short ASCII runs and a trailing ASCII tail fall through to `DecodeAt`. I plan one helper in the anonymous namespace that takes the string and a start index and returns the index where the ASCII run ends. It does the eight-byte loop and then the byte loop. All three callers reduce to one call. `IsAscii` becomes a check that the run from 0 reaches `s.size()`. I prefer this to keeping `IsAscii`'s early-return form, because the question is the same "where does ASCII stop", and the converter already needs that position.

`IsValidUtf8` needs the most care. With the shared helper, after the call `i` is either at the end or on a byte of 0x80 or above. Only then is `DecodeAt` called. That means `DecodeAt` no longer sees ASCII bytes from this loop. Progress then depends on `DecodeAt` moving `i` past a valid non-ASCII sequence. It probably takes the index by reference, since the converter relies on the same thing, but I should confirm it, or the loop could spin. Valid and invalid verdicts should not change. An empty string still gives true from both `IsAscii` and `IsValidUtf8`. The helper's bound `i + 8 <= s.size()` keeps the unaligned `memcpy` inside the buffer.

Tests should cover lengths around the eight-byte boundary: 0, 7, 8, 9, 15, 16 and 17. They should place one high byte at each position of a block and in the tail, and check `IsAscii`. For `IsValidUtf8`, they should cover a valid multi-byte character after a long ASCII run, a truncated sequence at the very end, and ASCII tails shorter than eight bytes after a non-ASCII character. `Utf8ToCp1252` output for mixed input should stay byte-for-byte the same.